The end-to-end test that compares each non-Gaussian program's notes with its recorded expectations depends on a hand-kept list of every fixture, grouped by program and split into runs that give notes and runs with no excited-state calculation. A new fixture is silently left untested until someone also adds it to that list, and the same program directories are listed again elsewhere in the end-to-end tests. I want the test to cover every fixture that has an expected-notes file, and to learn from that file which kind it is, so adding a fixture and its expectations is enough.

Today the test file holds kFixtureSets, a fixed array of FixtureSet records for orca, qchem, gamess, cp2k, nwchem and bdf. Each record names its directory and two hand-written name lists: withNotes and withoutCalculation. Both tests iterate that array. NotesOfEachOutputAreThoseItsGeneratorPrinted walks withNotes, and OutputWithoutACalculationWritesNoDocument walks withoutCalculation. Each reads tests/data/PROGRAM/NAME.expected.json through expectationsOf. The expected files already exist for every fixture listed, so the list only repeats information that is also on disk. That repetition is the cause of the drift: nothing forces the list to track the directory.

The other end-to-end tests are moving to shared helpers, programNames() and fixtureLogsOf(program), in e2e/program_fixtures.h. The reading-ways test already uses them in place of its own folder list and directory walk. I will build the sets from those helpers too, so there is one place that knows which programs and logs exist. For each program I take each fixture log, strip it to its stem with std::filesystem, and check whether DIR/NAME.expected.json exists. If it does, I read it and sort the name into one of the two lists. Gaussian goes through the same loop. It probably has no expected-notes files, since the header calls Gaussian the reference, and a program with an empty withNotes list is dropped. Keeping the check on withNotes rather than on both lists matches the old table, where every program had notes fixtures. The header comment changes to say "programs whose fixtures hold their expected notes" rather than naming Gaussian as the exception by hand.

To decide which list a fixture belongs in, I need something in the JSON that marks the no-calculation case. Those expectations are checked by the second test as a failure outcome, so I use the presence of a "failure" key. That key has to be present in exactly the no-calculation files and absent from the notes files, and I should confirm this against the generator before relying on it. Otherwise a notes fixture could end up in the wrong test and fail confusingly, which is at least loud rather than silent. An alternative is to keep the table and add a guard test that the table matches the directory. That still leaves two sources of truth, so I prefer deriving the sets outright.

Edge cases: a log without an expected file is skipped, not failed. That is the intended meaning, "fixtures that hold their expected notes", but it does mean a forgotten JSON goes unnoticed. Stems must match the names the generator writes; fixtureLogsOf presumably returns full paths with .out, .log or .txt extensions, and stem() handles all of them. Since fixtureSets() parses every expectation once while classifying, each test parses the file again. The cost is negligible for a few dozen small files. The order now follows fixtureLogsOf, probably sorted, which only affects trace order.

I include <filesystem> and <utility> for std::move, and the new helper header.

The tests themselves pin down behaviour: every listed fixture before must still be run, in the same category. I would check once that the derived lists contain the same names as the old table before trusting it.